When a program from before the clocking-period columns is still running against a file a newer program has migrated, its downloads get no period, and date-filtered reports silently drop their clockings. Those clockings should still appear in period reports.

Right now the migration fills first_clocking and last_clocking with min and max timestamp, and they stay NULL for a download with no readable clocking. CommitDownload writes NULL the same way, through BindNullIfEmpty. An old program still writing to the migrated file inserts downloads without these columns, so they are NULL too. The period query tests d.last_clocking >= ?1 and d.first_clocking < date(?2, '+1 day'). A NULL fails both, so that download's clockings vanish from any report with a from or to day.

I want NULL to mean only "period unknown". In the migration I'll coalesce to '' for downloads with no timestamps, and CommitDownload will bind range.first and range.last as plain strings. The query then adds OR ... IS NULL to each bound. An empty period still compares as "before" everything, and its clockings, having no readable timestamp, are excluded by the c.timestamp conditions anyway. Treating NULL as "read it" costs a scan of such downloads, but only old writers produce them. The column comment must say this. A test should insert a download and clocking in the old shape after migration and check that from-only and bounded reads still find it, and that a to-only read ending the day before does not.